When sound has just started recording and the program is closed at that moment, the close path can see bytes recorded while the recording is not yet marked unsaved. The user then gets no save prompt and loses it. Any code that sees recorded sound should also find the recording marked unsaved.

In WriteRecording, after a successful write, the code does a fetch_add on m_stats.nBytesRecorded. If the old value was zero and m_onRecorded is set, it calls the callback, which probably marks the recording as unsaved. That puts the count above zero before the callback runs. Another thread, most likely the close or exit path, can read nBytesRecorded as non-zero in that window, check the unsaved flag, find it still clear, and close without asking. The fix is to reverse the order: load the counter, fire m_onRecorded if it is zero, then fetch_add. Default sequentially consistent atomics make the callback's effects visible before the count changes.

I am relying on this writer being the only one that increments the counter. If that holds, a plain load followed by a separate add is not a race. Still, I should check that WriteRecording runs only on the capture thread. The failure path that calls AbandonRecording returns before any of this, so nothing changes there. The callback still fires only when the count is zero, so it runs on the first successful write of a recording and not on later writes. The flush accounting that follows is unchanged. A test should have the callback record nBytesRecorded at the moment it runs and check that the value is zero, and that it runs once per recording.